The two raw-iteration benchmarks that read 50 consecutive block values are meant to show what hashing adds to a range read, but they do not compare like with like. The plain variant collects only value strings, while the hashing variant collects value/digest pairs and hashes each value with a fresh one-shot SHA-256 call rather than the way a range answer hashes. The gap between them therefore mixes hashing cost with container and setup differences. The two should differ only in whether values are hashed, and the hashing should be done as the range-answer path does it. Benchmark names and arguments stay unchanged.

Today BM_RawIterate50 and BM_RawIterateAndHash50 are near-copies. Each builds a Fixture, fills it with state.range(0) entries, and on every iteration opens an iterator on f.blocks(). It seeks to key_of(from), reads up to key_of(from + 49) inclusive, copies the values out, and advances from with from % 900 + 1. They differ in two ways. The plain one pushes strings into a std::vector<std::string>. The hashing one emplaces pairs of string and platform::Sha256Digest, computing each digest with platform::sha256 on a ByteView over the slice. So the difference I would read as "hashing cost" also includes the larger element type. It also measures a one-shot hash per value instead of the single reusable SHA-256 context a range answer relies on.

I want the loop in one place so the variants cannot drift apart. Apart from the stored element type, the two benchmarks differ only in fixture name and whether they hash, so I am writing a function template, raw_iterate, taking a bool hash and the fixture name. It uses if constexpr so the plain variant pays nothing for the hashing branch. Both variants then store the same pair type. The plain one leaves the digest value-initialized, so the vector work is identical and the gap between them is the hashing alone. The two BM_ functions become one-line wrappers that keep their fixture names and Arg(0)/Arg(100) registrations, so existing results stay comparable by name.

For the hashing I am declaring one platform::Sha256 before the timing loop and calling update on the value bytes, then finish, for each value. That matches the comment I am adding: one context reused across the range. I am assuming finish yields the digest of just the bytes given since the last reset, and leaves the context ready for the next value. I still need to check that against platform::Sha256, because otherwise digests after the first would chain earlier values. The byte view is still built with reinterpret_cast from the slice's data and size, as before.

No other code should need to change, apart from making sure the header that declares platform::Sha256 is already included here. There is no test to write for a benchmark. What matters is that both variants still build and run at both arguments.